Several Qt dialogs and panels each carry their own private helper that creates a named push button: it sets the object name and tooltip and turns off auto-default. Some also have a similar helper for line edits. The date selector has one of these copies, and so do the entry form, the comma-delimited import dialog, the settings dialog and the tiny calculator. The copies differ slightly in signature and are starting to drift. The wish is for every one of these places to build named buttons and line edits the same way, from one shared place, with no change in how they look or behave.

Today the date selector has an anonymous-namespace `button` helper. It takes a parent, a C-string name, a QString caption and a C-string tooltip. It creates a QPushButton, sets the object name and tooltip from UTF-8 and disables auto-default. The entry form has a byte-for-byte identical copy, plus a `textBox` helper for QLineEdit. The import dialog and the config dialog use a `makeButton` variant that takes the caption as a `const char*`. TinyCalc has a `makeButton` with no tooltip at all. Five near-duplicates with three signatures is the problem.

I'll put shared `namedButton` and `namedLineEdit` helpers in a platform/qt named_widgets header. Each file includes that header and drops its private copy. In the date selector this empties the anonymous namespace, so it goes too. The callers here pass a QString caption, while the import, config and TinyCalc callers pass a plain C string, and TinyCalc passes no tooltip. So `namedButton` has to accept both caption forms, probably through overloads or a QString parameter that a literal converts to, and the tooltip needs a default. I'll check that no call becomes ambiguous, especially for `const char*` captions. I could instead keep the local helpers and only rename them, but that would keep the drift. One shared header is the only real fix.

The behaviour has to stay the same: the object name, the tooltip text, and auto-default turned off. That matters most for the OK and Quit buttons in the date dial frame, where auto-default could steal Enter presses. Empty tooltips, like DateBox's, must still work. A test should build the date selector, find its buttons by object name (DateDialOK, DateDialQuit and the step buttons), and assert their captions, their tooltips, and that autoDefault() is false. A similar check on one line edit would cover `namedLineEdit`.